The serialized-file read benchmark tells us how fast a whole 100 MB file of small text assets is read, and compares that with plain read() in 16 KB pieces. It cannot tell us how much of the gap comes from creating objects (allocation, the instance-id map) and how much comes from the read path itself. We want one more measurement that reads every object's bytes while skipping object creation. Then we know which part is worth optimizing.

Today the benchmark file has two measurements. BM_ReadSerializedFile opens the generated file with InitializeFromFile and reads each object. BM_PlainRead pulls the same bytes through read() as the floor. The first one runs deserialization and object creation together, so its MB/s and objects/s mix two costs. I want a third point between them: the same open and the same walk over GetObjects, but with every entry read into one TextAsset that already exists.

ReadObject takes an object reference, which suggests a way to do this. I create one instance with Object::CreateInstance(ClassID(TextAsset)) before the timing loop and pass it for every entry. Then each call transfers into that instance and does no allocation or registration. That should isolate the read path better than stubbing anything out. I reuse the same file, block size, block count, byte counter and objects-rate counter, so the three numbers compare directly. The header comment needs one more clause to describe the new measurement.

Some edge cases. If the file fails to open, I call SkipWithError and break, as a benchmark should. The shared object is destroyed with DestroySingleObject after the loop, so no instance is left behind. Reading many different objects into one TextAsset overwrites its fields each time. That is fine, because nothing inspects the results. I pass true for the flag that the main read probably leaves at its default. I still need to check what it does and whether the per-object work matches what the other benchmark measures. There is nothing to assert beyond the benchmark running cleanly.